Deeply nested tables lay out far too slowly. Each table's minimum and maximum widths are worked out again for every table that encloses it, so the text measured during one layout grows with roughly the square of the nesting depth. Pages that nest tables dozens of levels deep become sluggish or hang. A single layout should measure each table about once, however deep it sits. Results must still be correct after fonts change, after a later layout, and when a different canvas is used.

Today `THtmlTable::WidthBounds` does all the work on every call. It places the cells, measures each cell's contents, and recurses into any table a cell holds. An enclosing table asks for its children's bounds while computing its own bounds. Its column-width and cell-layout work then probably asks again. So a table at depth d is measured at least once per ancestor, and a nest of depth n costs on the order of n² text measurements. Nothing stores a result between those calls.

I plan to memoise the bounds on the table for the length of one layout. The document gets a `LayoutPass` counter, and each layout has to advance it; I still need to check that `LayoutDocument` increments it at its start. `WidthBounds` becomes a thin wrapper. It returns the stored min and max if they were recorded for the same canvas pointer in the same pass, and otherwise it calls the current body, moved into `MeasureWidthBounds`, and records the result. I key on the canvas because screen and printer canvases measure differently. I key on the pass rather than keeping the value indefinitely, so edits and resizes between layouts are picked up without tracking every mutation. Threading a cache down through the call parameters would touch many signatures, and it would still miss calls that come from outside the recursion. A table without an `Owner` has no pass to key on, so it simply measures every time. `RefreshFonts` clears the stored bounds, since new fonts invalidate the widths even within a pass.

The test builds nests of 40 and 80 tables, one cell each, holding a word and the next table. It counts `TextExtent` calls on a counting canvas during one `LayoutDocument`. Doubling the depth should at most roughly double the count. The bound of 5/2 allows some slack while still failing clearly under quadratic growth, which would give about four times as many calls.